Opening a missing text file with Reset stops the run with error 2. In the error catalogue, 2 means a read fault, so users see the wrong message. A missing or unreadable file should report 37, "Datei nicht gefunden oder Zugriff verweigert". The Reset help entry should describe this.

Today TextFileHandler hands whatever error OpenTextSlot returns straight to Zet02::FailRun. For a missing file that is the system's code 2. The catalogue reads 2 as a different error, so the message is misleading. The help text for Reset in kFunctions documents that 2 as well. The same handler serves TAppend and Rewrite. So a missing file for TAppend, or a missing folder for Rewrite, goes wrong in the same way. I map the DOS codes for file not found, path not found and access denied to TextFiles::kErrCannotLoad right after the open. Any other failure, such as Rewrite('/') giving 26, still passes through unchanged. Doing the mapping in the handler keeps OpenTextSlot returning plain system codes, which other callers may rely on; that still needs a look.

The Reset help text has to name 37, quote its message and say that other open failures still halt the run. Tests should check 37 for Reset and TAppend on a missing file and for Rewrite into a missing folder. They should check that Rewrite('/') still gives 26 and that ErrorArgument still carries the file name.